The two status messages that ClientRuntime sends each build the same opening block of current CPU time, checkpoint CPU time and fraction done. They do this with two identical copies of the same snprintf call and format string. If anyone changes the tags or the number format in one place and forgets the other, the progress and extended-progress messages drift apart, and the receiving side sees the same job reported in two different shapes. I want that shared opening written once, so both messages always begin identically. The wire format itself must not change.

Right now send_progress and send_progress_ext each call std::snprintf into a local message buffer of kMessageSize. Both use the same three-element format string for current_cpu_time, checkpoint_cpu_time and fraction_done, formatted with %e. After that, each appends its own optional elements through append_element: other_pid and wss only in the extended one, want_network only in the plain one, and sporadic_ac in both. The duplication is the whole problem. Nothing is broken yet, but the two copies can only be kept equal by hand.

I'll add a small helper in the anonymous namespace, beside append_element. It takes the buffer as a reference to a char array of kMessageSize, the same way append_element does, so sizeof still gives the real buffer size and not a pointer size. The helper writes the head with the unchanged format string. I considered making it return a fresh buffer or a std::string. That would fit poorly with the fixed-size, bounded append style already in use, and it would bring allocation onto a path that otherwise uses only stack buffers. Writing into the caller's array keeps each call site a single line, and the appends that follow work the same as before.

Behaviour should stay byte-for-byte the same. The standalone early return still comes first, the order of elements is unchanged, and the snprintf truncation semantics are the same because the size passed is still the full array. A test should capture the exact status text both functions hand to channel_send for fixed inputs. It should check that both messages begin with the same three lines in %e form and that their optional trailing elements still appear in the same order.